When the rules window refuses OK because a rule is wrong (a bad index, a missing data field, a post-operation not offered for that field, an out-of-range position), the error names the row, but the user is left wherever they were: focus stays on the OK button and the table does not move. With a long table the bad row can be far off-screen, and the bad column can be hidden by a wide last column. After the error, the cell to fix should be current, focused and fully visible.

Today onOk reads the rules from the grid, runs firstgen::Controllo_dati, and on failure shows the error and returns. Nothing touches the table, so the current cell stays where the user last clicked and focus stays on the OK button. The user has to read "Error row N!!", find that row, and work out which column is wrong. The failure already records a row and a column, so the information is there. It just is not used.

I want one reusable helper on GridView, focusCell, that calls the existing setCurrentCell (which selects the cell and calls scrollTo) and then sets focus. Putting it on the grid rather than in this window lets the second-generation access window do the same thing. The call goes before the error prompt, so the table holds focus once the prompt is dismissed. I take the row from rowToCorrect() rather than a raw row field, because the failure may point at a row other than the one the user should edit. Scrolling needs care too. With per-item horizontal scrolling, a cell to the left of a wide last column cannot always be shown in full, so the grid should scroll per pixel. That is a grid-wide change, and I think it is harmless to the other windows.

The test should cover each kind of refusal this window knows: index, data field, post-operation not offered, and position. Each bad rule sits on row 2, after a valid ZDA row, and the test checks that it lands on the matching RuleColumn. One more case puts sixty empty rows before the bad row, so the target is row 62 and has to scroll vertically. It also shows that empty rows still count in the numbering. Each case first clicks row 1's Mnemonic cell, so the current cell provably moves.

For every case I assert that the window stays open and that currentRow and currentColumn match. I also assert that focusWidget is the table and that the cell's visualRect lies entirely within the viewport. After Cancel, I check there was exactly one prompt, that its text starts with "Error row %1!!" for the same row, that the access file is byte-identical, and that no problems were logged.